Generated subroutines that jump and call within themselves without page selects can end up straddling a code-page boundary on paged PIC devices. Their internal GOTOs and CALLs then land on the wrong page. On the 12-bit core, an entry placed past the first half of a page cannot be reached by CALL at all. Such routines should always assemble to working code.

Today the generator emits these self-contained routines wherever the instruction counter happens to be. The local GOTOs and CALLs carry no page select, so a routine that crosses a page boundary breaks silently. On the 12-bit core the CALL instruction reaches only the first 256 words of a page, so entry points must also sit low. I want a helper that pads with NOPs up to the next page when needed. Padding is acceptable because nothing falls through into the subroutine section, so the NOPs never execute.

The helper pads when the routine won't fit in the rest of the page, or when on the 12-bit core the entry span would pass word 256. It does nothing when paging isn't needed, when the page size isn't positive, when the routine is larger than a whole page and its entries stay within CALL reach (padding can't help there), or when the next page would be at or past RomSize.

I also need a size estimate before emitting. The helper runs the emitter on a probe Gen that copies the counter, indent and port bits, with TemporarySource set, and it adds 4 words of slack because bank state is unknown. Callers still need a look so they wrap each routine this way. Tests should cover a routine near a page end, an oversized routine, and a 12-bit entry past word 256.